A horse's report list only picks up the first report file of each day. When a horse gets a second or later report of the same kind on one day, that file is left out of the stable's report tree and the horse's report overview. Every numbered file of a day should be listed so users can find and open it.

Right now IsHorseReportFileName cuts the part after the horse name at the first underscore. It accepts the file only if that tail is exactly "_00" followed by the kind's extension, or if it starts with "_00_" and is a user-saved .htm report. So a second file of the day, named with "_01" and the same extension, fails the check. It is dropped even though it belongs to the horse. The day number is two digits, so I will accept any two ASCII digits after the underscore and then require the rest to equal KindExtension(kind). I want a small IsAsciiDigit helper rather than QChar::isDigit, because the latter also accepts non-Latin digits. The tail has to be at least three characters long before I read positions 1 and 2.

I am leaving the user-saved branch pinned to "_00_" for now. The tests should create a "_01" file next to the "_00" one and expect both under the right horse, in order. They should also cover the horse overview, where the second file is shown with its number and opens on Return.